The View menu can't pick a category or map directly. Today the only way from the menu bar is Next Category and Next Map, which step through the list one at a time. To reach a particular category such as Mountains, you have to press repeatedly or use the sidebar's own menu. View should offer Category and Map submenus that list the same choices the sidebar does. They should check the active window's current choice, change it the same way the sidebar does, and leave Next Category and Next Map continuing from where they were. When no Areolux window is active, the submenus stay visible but disabled.

At the moment the View menu holds only plain command entries: Hide Sidebar, the zoom commands, the display toggles and the moons. Each MenuEntry is a command id or an empty divider, and CommandMenuBar turns every entry into a single action. MainCommands already reads the catalogue's maps and categories in its constructor, but it keeps only their counts (mapCount_, categoryCount_), which is all nextCategory and nextMap need for cycling. So nothing can list the choices by name, and nothing outside the sidebar can jump to a particular position.

The choices belong in MainCommands, next to the counts it already computes from the same fetches. I'll keep the fetched vectors and build title-plus-position lists from them. The category titles come from _displayType, falling back to empty. The map list skips maps without a _displayType, so a map's position stays its index in the catalogue rather than its row in the submenu. MenuEntry gets a choice-list kind, and CommandMenuBar builds a submenu for it with an exclusive QActionGroup of checkable items. Registering one command per category or map would fit the registry, but it would multiply command ids and still need the window's state for the checks. A submenu that asks MainCommands what is chosen, and sends the pick back through it, keeps this logic in one place.

Picking an item must act as the sidebar does, not as the step commands do. So choose() goes through new AppCommandHandlers, chooseCategory and chooseMap. In AreoluxApp these forward to the active window's contentView().chooseCategory and chooseMap, which probably share the sidebar's path. They must not touch selectedCategory_ or selectedMap_, because Next Category and Next Map should continue from the values they already hold. The checked state comes from the focused SceneData's selectedCategory or selectedMap, refreshed on aboutToShow, so it always reflects whichever window is active. With no focused data, chosen() returns nothing. In that case rebuild() disables both submenu actions but keeps them visible, matching the rule that items never come or go. Asking chosen(category) is enough for both, because both depend only on whether a window is focused.

Adding the two submenus shifts the View menu titles. The existing test that lists every menu title needs "Category" and "Map" inserted after Hide Sidebar. CommandMenuBar's header also needs a forward declaration of ChoiceList and a list of QPointer<QMenu> so rebuild can reach the submenus. The choice menus get the object names viewCategory and viewMap so tests can find them.

The new test should check several things for each submenu. The offered titles must be in order: Craters, Valleys, Mountains, Plains, Chaos for categories, and Elevation, Plain for maps. The first item must be checked when the menu opens. A mouse click on Mountains or Plain must land on position 2 in the coordinator, and the sidebar title must then read MONTES. After that, the commands' step counters must still be 0, and Ctrl+Shift+C and Ctrl+Shift+M must move the selection to 1. Finally, with the settings window active, both submenus must be visible and disabled.